When a tqcass command's repair of an interrupted job leaves Cassandra stopped on a node, a later restore that needs that node still tries to run. That happens when the node is the first of the target cluster, whose Priam runs the restore's coordinator. The restore should refuse up front and say why and what to do.

Today CCommandContext::Open calls RecoverInterrupted and walks the recovered jobs. Ended ones get PrintLeftovers. Each job can carry nodesKeptStopped: nodes whose start would load placed files the repair could not remove. The context throws that list away once Open returns. So RunRestoreJob has nothing to consult, and it goes straight into PlanRestore against a cluster whose coordinator node is down. I'll collect the pairs in Open as (jobId, node) and keep them on the context as a vector of pairs, with a read-only NodesKeptStopped accessor. I'm using a vector, not a map by node, because the same node could come up under more than one job, and the pairing lets the message name the job.

RunRestoreJob then checks NeedRegisteredCluster and asks a helper whether the target cluster's first node is in the list. An empty targetCluster, or one FindCluster misses, means the backed-up cluster. A cluster with no nodes passes. The message should name the node, cluster and job, and point to tqcass.log. Tests should cover a kept-stopped first node blocking the restore, a non-first node not blocking it, and an explicit target cluster being resolved.